One-click unsubscribe links that name a raw IP address instead of a host name (an IPv4 address, or an IPv6 address in brackets) should work. Such an address needs no name look-up. It should be judged exactly as written by the same public-address rule as resolved names, and then posted to. Literals that point somewhere private, such as loopback, unique-local, link-local, private IPv4 or IPv4-mapped IPv6, must be refused before anything is sent. The error should name the address in its normal written form. Without this, literal links either fail for no good reason or are not held to the same rule.

The unsubscribe command takes its network from `commands::OneClickNetwork`. That network has a `resolve` function, an `allowed` predicate and a `ca_file`. As I understand the current path, every host in the link is sent through `resolve`, each returned address is checked with `allowed`, and the connection is pinned to an address that passed. That fits names, but a literal should never reach the resolver. A bracketed IPv6 host probably cannot be looked up as written at all, and there is nothing to pin that the URL does not already state. So I want the host parsed as an `asio::ip::address` first. If that works, the address is checked with `allowed` as it stands and the POST goes straight to it. Only real names go through `resolve` and pinning.

The check has to use the same rule, not a looser one for literals. The cases I care about are `::1`, `fe80::1`, `fd00::1`, `10.0.0.1` and the IPv4-mapped `::ffff:127.0.0.1`. The mapped one is easy to let through if only the IPv6 categories are tested, so it must be refused as well. The refusal text should show the parsed address, not the raw host. The brackets are gone and the mapped form prints as `::ffff:7f00:1`. The message reads: "The unsubscribe address points to …, which is not a public website. Nothing was sent."

The test should use a resolver that throws if it is ever called, and an `allowed` that accepts loopback only. With that network, a link to an IPv6 test server and a link to the regular server must both come back "posted". Each server must see exactly one request to the path, and the v6 server's must be a POST with the body "List-Unsubscribe=One-Click". Then, with the default network, each of the five literals on the v6 server's port must give the exact error. The v6 server's request count must still be one afterwards, which shows nothing was sent for the refused literals.